The card-swap test simulates pulling a card by unmounting its bind mount at the mount point. If something such as a thumbnail reader still has a file open on the card, that unmount fails with busy, so the test errors out. A real pulled card disappears from the mount table right away, and the test should behave the same way.

Today the `pull` lambda calls `umount2(point, 0)` and asserts that it returns zero. A plain unmount is refused with EBUSY whenever any process holds a file open under the mount point. In this workflow a background reader, probably thumbnail generation, can still have a file from the card open when the test pulls it. So the assertion can fail, and whether it does depends on timing. That is not what the test is meant to check. Physically removing a card does not wait for readers.

Passing `MNT_DETACH` makes it a lazy unmount. The mount leaves the namespace's mount table at once, and open file descriptors stay valid until they close. This matches a real pull, where the volume sources see it gone immediately. I would rather change this than make the test wait for readers to finish, because waiting would hide exactly the race the test is about. A comment at the call site should say why the flag is there. The `insert` bind mount stays as it is, and I should check that remounting at the same point after a detach still works.